JPEGs with a lot of metadata at the front are rejected by the FFmpeg picture plug-in. Camera photos often carry tens of kilobytes of metadata before the picture data. FFmpeg's probe, looking only at the first bytes, gives such files a low score, so the plug-in says it does not support them and the viewer cannot open them. These pictures should be accepted and decoded like any other JPEG. Movies, including a bare stream of JPEG frames, and other non-picture files must still be refused. A file claimed confidently by some other format must not be mistaken for a headerless TGA.

Today `ProbeFormat` runs `av_probe_input_format3` over the probe buffer and returns the demuxer only when the score exceeds `AVPROBE_SCORE_RETRY`. Otherwise it returns null. `IsSupported` and `GetPicture` then treat null as "no format claimed this". They fall through to `LooksLikeTga` and, when that fails, refuse the file. A found demuxer that is not a still demuxer ends in a refusal: 0 from `IsSupported`, `KELVANE_PICTURE_UNKNOWN_FORMAT` from `GetPicture`.

The cause is the single score threshold. The image pipe demuxers recognise their formats by signature. A JPEG whose comment or EXIF data fills the first 2048 bytes still gets matched by the JPEG pipe, but with a low score, because the probe never reaches the picture data. The threshold throws that match away. The file is then tested as TGA, fails, and is rejected. For a still demuxer, a low score is still a real recognition, not a guess.

So I want to keep both the demuxer and its score rather than collapse them into "demuxer or null". I'll wrap the probe result in a small struct holding both. It gets two questions. `Still()` asks whether the best match is a still demuxer, at any score. `Unclaimed()` asks whether there is no match at all, or only one at or below the retry score, so that the TGA header check may still run. Dropping the threshold inside `ProbeFormat` would be the obvious alternative. It is wrong because it would also let weak guesses from non-still demuxers block the TGA fallback: a headerless TGA can easily draw some low-confidence guess. Keeping the threshold only for the TGA decision preserves that path.

Both entry points then share the same shape. If `Still()`, `IsSupported` checks `HasDecoderFor` and `GetPicture` opens the demuxer and decodes the first frame. Otherwise, TGA is tried only when `Unclaimed()` and `LooksLikeTga` agree. A file confidently claimed by a movie demuxer now skips the TGA test. In `IsSupported` it gets 0. In `GetPicture` it reaches whatever the final else does, which I expect still returns `KELVANE_PICTURE_UNKNOWN_FORMAT`; I'll confirm that. I'll rename the local `ProbeBuffer` to `header` so that `probe` can name the new result.

One edge case worries me: a low-scoring still demuxer beating a TGA file that happens to look like one. The best match is chosen by FFmpeg, and a signature match on TGA bytes is unlikely, so I accept that. The other is an MJPEG stream: it is a sequence of JPEGs, but it should resolve to the mjpeg demuxer. That demuxer is probably not in `IsStillDemuxer`'s list, so the file should still be refused. This needs a test rather than trust. Animated GIFs go through the still path and should yield their first frame. That path already exists, but it deserves coverage too.

Tests should pin down three things. First, a JPEG with a comment of several thousand bytes, larger than the probed header, is taken and decodes close to a reference. Second, a raw `-f mjpeg` stream is not taken, alongside the existing AVI and MP4 cases. Third, an animated GIF decodes to its first frame. Separately, the plug-in loader should guard against a plug-in handing back the same block as both info and pixels, so that it is freed only once. That is worth doing while I'm in this area.